Several test sources, including this KOLMASHOP program test, are not laid out the way the project's formatter lays them out. Lines run past the column limit, access specifiers are indented differently, and adjacent string literals sit on one line where the formatter puts each on its own. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes format checks disagree with the checked-in code. The files should be brought into the formatter's layout, with no change at all to what any test checks.

In the KOLMASHOP program test, the expected content of "ae_1.LOG" is written as one long EXPECT_EQ whose continuation lines hang far to the right. Several find() calls put two adjacent literals on one line, such as " : \xD6" followed by "ffne Datenbank...". That split exists for a reason: it ends the hex escape before the letter "f", which would otherwise be read as part of the escape. So the literals must stay separate. Only their placement changes.

The cause is plain drift between the checked-in text and the formatter's settings. The setting for the column limit is narrower than some of these lines. The formatter also breaks between adjacent string literals and wraps long argument lists. I want the files to match the formatter's output exactly, so the sensible path is to take that layout rather than hand-tune a different one. Anything I adjust by hand would just be rewritten on the next format run. For the same reason I will not merge the split literals into one, and I will not touch any escape sequence. Either could silently change the bytes being compared.

This is not limited to one file. The upload program test, the log view test and the download order test have the same kind of drift. Examples include a one-line Log helper that is too long, a long GROUP_CONCAT query chain, "protected:" indentation, a braced initializer table, a one-line extern "C" suppression function, and long string concatenations with A0. All of them get the same treatment in the same pass, so the formatter leaves every one of them alone afterwards. Other test files probably need the same check.

No test's meaning should change. The expected strings have to be byte-for-byte identical after reflowing. I have to be especially careful where a literal is split in the middle of a word, such as "\xD6" then "ffnen der Datenbank", and "\xC3\xBC" then "bertragenen". I also have to watch the concatenation with A0 in the .BES expectation. The check afterwards is that the tests still build and pass as before, and that a second formatter run produces no further changes.